UTF-16 text can't be segmented today. Only UTF-8 and Latin-1 are understood, so UTF-16 files, which Windows tools often write, come out as nonsense. Sentence boundaries should be found in UTF-16LE and UTF-16BE input. Offsets must still point into the original bytes, and the encoding should be selectable by name.

The Encoding enum has only kLatin1 and kUtf8. ParseEncoding accepts only their names, and EncodingName returns "utf-8" or "latin-1". The segmenter feeds UTF-8 through a matching copy, whose Origin maps each byte back into the input. I'll add kUtf16Le and kUtf16Be rather than a separate UTF-16 code path. Each will be decoded to UTF-8 on the way in, so segmentation follows the UTF-8 form, and a second origin mapping will carry offsets back to the UTF-16 bytes. That reuses the whole existing UTF-8 pipeline. The header comment should also say that a byte-order mark picks the endianness.

Edge cases include a lone surrogate and an odd trailing byte, both of which should become U+FFFD. The names "utf-16le", "utf16le", "utf-16be" and "utf16be" should parse in any case, with "_" allowed for "-". EncodingName needs a switch over all four values. Markup output and AppendUtf8 have to learn the new encodings too, and the splitter should probably switch from UTF-8 to UTF-16 when it sees a BOM. Tests should pin the offsets of boundaries in UTF-16 input, the name round-trip, and surrogate handling.